Building a test world with blocks is duplicated across test suites. The dynamics helpers carry their own textured-block and put-block builders, and the world benchmark has another copy of the same code. These copies can drift apart. Tests that need blocks in tiles should share one helper in the world test support, and that helper should let the textured section be chosen.

Today the dynamics test helpers define TexturedBlock(shape, top, bottom) and PutBlock. PutBlock finds the sector for an absolute tile with GetOrCreateSector and GridToTilePos, edits the cell, appends the block and returns a reference to it. The benchmark has its own Textured copy and inlines the same sector and cell lookup. I want a single definition of both in the world test support header, next to PlainObject, so any world test can use it. I am taking the argument order from Block's constructor, (top, bottom, shape), so the helper reads like the type it builds. I am also adding an optional section name that defaults to "Wall", which keeps every current caller's geometry the same. The returned reference is only good until the cell's block list grows again, which matters to callers that keep it.

Because the order changes from shape-first to top-first, every caller has to be rewritten. That covers the ray tests, the benchmark and probably the walking and movement tests, and I need to check those. A mistake compiles quietly, since shape is an int32_t and implicitly converts to float. I'll check that the dynamics header pulls the helpers in with using-declarations. The existing ray-hit and pick tests should then still pass unchanged.